The scaled-decode tests only use 320×240 pictures, which divide evenly by 8, 4 and 2. Rounding of a scaled side therefore never comes into play. A picture whose width does not divide evenly, such as 1279×960, asked for at least 160×120, should decode at 1/8 to exactly 160×120: libjpeg rounds a scaled side up, so 1/8 already covers the request. It should not be pushed to a larger scale. The tests also need to report that picture's real source size, and they should pin this down.

The parameterised DecodeScaled test reads each ScaleCase, decodes it both from bytes and from a file, and checks the output width, height, channels and pixel buffer size. It also checks the reported source size, but that check is hard-coded to 320 and 240, because every picture in the suite is that size. The comment above the test says as much. At that size every scale divides exactly, so the tests cannot tell a scale choice that rounds the scaled side down from one that rounds it up.

That difference matters at 1279 wide. An eighth is 159.875. Rounded down, that is 159, short of an asked 160, and the decoder would wrongly step up to 1/4. Rounded up, as libjpeg does for its output size, it is 160, so 1/8 covers the request and gives 160×120. I want a case that settles this: a 1279×960 picture asked for 160×120, expected at 160×120 with 3 channels. Whether the current scale choice rounds correctly still needs a look; the case will show it either way.

To support a source that is not 320×240, I am giving ScaleCase a sourceWidth and sourceHeight, defaulting to 320 and 240. The existing cases then stay unchanged, and only the new one spells out 1279, 960. The assertions compare against those fields, and the comment should now say that a scaled side is rounded up. The test data also needs a JPEG of exactly 1279×960 beside the others. The pixel-size assertion comes for free, because it already multiplies the expected width, height and channels.